The end-of-game statistics window describes its pictures in two places that can drift apart. PictureFiles lists the three grade backgrounds and the "start" and "stop" button pictures. The constructor then picks the backgrounds out of that list by index, and it repeats the button names and their positions (235,340 and 325,340) as literals. Each window should describe its pictures once: every file, where it goes, and every button with its position. The file list and the actual layout should come from that one description so they cannot disagree. Files and placement must stay as they are today.

Today TfmKoniecGry::PictureFiles builds a list by hand: the three grade pictures mStatsB, mStatsM and mStatsG from Data/Intf/Spec/, followed by ImageButtonPictureFiles for "start" and "stop". The constructor calls PictureFiles(display) and takes files.at(0), at(1) and at(2) as m_bad, m_middle and m_good. It only gets the right pictures because the button files happen to come after them. The two CPrzyciskP buttons get their names and coordinates as their own literals, so the "start" and "stop" in the file list and the "start" and "stop" on screen are only linked by convention.

I want one local function in the anonymous namespace that returns a PictureTable. It will hold the three grade pictures, each at (0,0) because each one is the whole background, plus the two buttons with their names and positions. PictureFiles then just returns that table's Files(). I still need to check that Files() produces the same files in the same order as the old concatenation, picture files first and then each button's images the way ImageButtonPictureFiles listed them. The start screen, or whatever consumes these lists, should see no difference.

In the constructor I won't loop over the pictures and draw them all, as the about window does. These three are alternatives: m_background starts as m_middle and is later replaced by the chosen grade. So I keep loading them by index, but the index now refers to the picture entries alone and no longer to a mixed list. For the buttons, a small lambda builds a CPrzyciskP from a table entry and an action, which avoids repeating the long make_unique call. It has to capture by reference so that canvas() and m_background are the member ones, and it relies on m_background keeping its address when a grade picture is copied into it, as the existing comment notes. The action can be moved into the button.

This is part of a wider move away from widgetpictures.h. The about window, the message window and the progress window get their own tables, and TFormPostepy exposes Pictures() inline in its header so its file list can be built without loading its module. Here the only other change is the include: picturetable.h replaces widgetpictures.h. QPoint probably arrives through that header, but that is worth checking.

A test should pin down that TfmKoniecGry::PictureFiles returns the same list as before: the three mStats files in bad, middle, good order, then the start and stop button files. It should also check that the buttons still sit at (235,340) and (325,340) and that the middle grade is the initial background.